Office files in the import list (.doc/.docx, .ppt/.pptx, .xls/.xlsx) are turned away by one blanket "尚不支持此类文档" check. Each kind needs its own import entry point: Word follows the auto-paginate setting, presentations give one picture per slide, workbooks one sheet per page. Conversion can then be added per type, and users get the same message until it exists.

Today ImportEntry lowercases the file extension and sends "txt" to ImportTxtFile with m_column_id. For the six office extensions it loops and calls Raise with err::kObjectError, kSource and kNotSupported. Word, Excel and PowerPoint files never get an importer of their own, so there is nowhere to add the conversion later. I am replacing that loop with an if/else chain that dispatches to four importer members shaped like ImportTxt: file path, column ID as text (from DecimalText(m_column_id)), and user name. For .doc and .docx, m_auto_paginate picks between page-by-page and one-page import. For now each importer raises the same not-supported error, so users still see the message instead of a silent import that posts nothing.

The importers are declared int32_t but have no return statement. That is only sound if Raise never returns, which I still need to confirm. Because LowerCase runs first, mixed-case extensions still match. Unknown extensions still fall through and the entry is marked done. Tests should cover these cases: each office extension raises kNotSupported, .doc and .docx raise it with m_auto_paginate both on and off, "txt" still imports, and an unknown extension raises nothing.